When the program is interrupted by a signal while the terminal progress line is on screen, that line is never finished. The shell prompt, or whatever comes next, then lands on the end of the half-drawn progress text. The progress line should be properly ended on interruption, so the terminal is left clean.

Today `ProgressLineShown` is a plain bool, and `TerminalProgress` sets it only after `WriteToTerminal` returns. `ClearProgressLine` is the only way the line ends, and nothing runs on a signal path. I want a function a signal handler can call. It swaps the flag to false with an atomic `exchange` and, if the flag was set, writes a single "\n" with raw `write` to `STDERR_FILENO`, ignoring the result. I don't use `WriteToTerminal` because it is probably not usable from a handler. So the flag becomes `std::atomic<bool>`, and its declaration in the header has to follow. I'll set the flag before writing, so a signal that lands mid-write still ends the line. A rare extra newline is acceptable.

Alongside this, `showModal` passes the window's `PollHooks` to the upload, so `RunTally` stops building one shared set of hooks. I still need to check where the handler is installed, probably near the UI pump. Tests should pin down three cases: a drawn line gets exactly one newline, no line means no output, and a second call writes nothing.